The row-scanning kernels, both the AVX2 and the SSE2 path, run slower than they should on typical inputs. Most compared pairs share no matching lanes. Each of those rows still increments the same histogram slot in memory, one right after another, and that serialises the loop. I want the scan faster in exactly this common case. The histogram produced must stay identical for every input, because downstream results depend on the exact counts per bucket.

Both scan_rows_avx2 and scan_rows_sse2 walk rows lo to hi. For each row they compare blocks against the prepared query, sum popcounts of the movemask into bits, and then do ++counts[bits / W]. Since most rows have bits == 0, nearly every iteration hits counts[0]. Each one is a load, add and store to the same address, and the next row's increment has to wait on the previous store through store-to-load forwarding. That dependency chain through memory sits on the loop's critical path even though the SIMD compare work of different rows is independent.

The fix I'm choosing keeps a local uint64_t accumulator for the zero case, which the compiler can hold in a register. Nonzero rows still go to counts[bits / W], and the local total is added into counts[0] once after the loop. I could instead keep several private histograms and merge them at the end. That is heavier, and it doesn't fit the actual skew: only the zero bucket is hot. A branch on bits == 0 is well predicted when zeros dominate, so it costs little. One subtlety: bits in the range 1 to W-1 also maps to bucket 0 through integer division. Those rows still increment counts[0] directly, so the combined total stays correct. I add none with += rather than assigning, because counts may already hold values from earlier calls or ranges.

Tests should check that histograms match a scalar reference for both paths. The cases to cover are all-zero rows, mixed rows, rows with partial matches below W, an empty range where lo equals hi, and counts that start out nonzero.